When the terminal or remote session the program was started from closes, the program gets SIGHUP. It does not go through the normal shutdown that SIGTERM and SIGINT already get: the window closes without asking, the run log is stored and every event loop ends. SIGHUP should end it the same way, at any moment, including at the login.

Today the handlers cover only SIGTERM and SIGINT, and the pair is written out by hand in several places. TerminationSignals keeps two saved sigactions, one per signal, and installs, reclaims and restores each of them separately. DatabaseOpening::start blocks the two signals while the database client's first open runs. Each test uses the same pair. SIGHUP is in none of these, so a closed terminal meets whatever the default or the database client does with it. Rather than add a third hand-written case everywhere, I will keep one list of the termination signals in the header and make the saved previous actions an array sized from that list. Install, reclaim, restore and the held set during the open then all follow the list, and a later signal cannot be forgotten in one spot.

The install result has to stay false if any single sigaction fails, while still trying every signal. In the header comment and the other comments, I will name SIGHUP and the closed-terminal case it covers.

For tests, the shell test should iterate the shared list. The program test at the login needs SIGHUP added to its loop. The built-program signal test should pair every signal with every moment (login, main window, import), so it needs a signal schedule that reaches all combinations within its runs, and a label that names SIGHUP.